When an arc is cleared in steps, the PDF report does not say so. The governing case carries its steps: one device opens, and the arc may go on fed by what is left until another device opens, the motors' contribution ends, or the maximum duration is reached. The report shows only the totals. Users need to see each step: its bolted and arcing current, how long it lasted, and what ended it. Without that they cannot check why a point's duration or energy comes out as it does.

The report's tables are each built from a pair of functions. One gives the columns, as PointColumns, RefusedColumns, DeviceColumns and BusColumns do. The other turns a StudyPointView into a row of cells, as DeviceCells does, formatting numbers with the caller's decimal separator. The governing PointCase now holds a vector of PointStep, each with boltedKa, arcingKa, seconds, a StepEnd reason, a motorsEnd flag and the rows whose devices opened. The report never reads any of this. I will add a matching pair for steps so the page layout can reuse LayRow, Headings and the width cache just as it does for the other tables.

A step row needs the names of the points whose devices opened. A step holds only their row indices, and a view lasts only until the next one is asked for. So the caller collects those names first, fetches the point again, and passes the names in. The function does not resolve them itself. The point's name goes only on the first step's row. The "Ended by" text spells out each StepEnd case. When motorsEnd comes on a step that a device ended, it adds a note that the motors' contribution ended. Numbers use FormatFixed and ArcDurationText with the separator.

The layout only lists points with two or more steps, because a single step adds nothing. The section title goes down only when the first row is placed, so the section stays out entirely when no arc had steps. The saved result has to carry the steps as well, or cached results would lose them. The existing test on this network should switch steps off to keep its single-case expectations. A new test should find, in order, the title, the header, "F via T2 1", a device opening at 0.33 s, and step 2 running 1.67 s to the maximum duration.